The comments in the frame loop test file are long multi-line blocks. They restate in prose what the test bodies already check: opcode order, mouse look sums, the clock with pause and resume, and the close and shutdown paths. The same trimming is under way across the test suite. These comments should shrink to short one-line summaries that say what each test is about. The assertions should carry the detail, so comments and code cannot drift apart.

The file opens with a block comment. It lists everything the loop tests cover and says that initialisation failures and a missing or broken module are tested elsewhere, in test_e2e_engine. The comment above FrameOrderWithInputAndMouseLook gives the sensitivity 0.3 over 4 and the rounding toward zero. The comment above CloseAndShutdownEndTheLoop lists where the shutdown service can be called from: the module's frame n, twice, or its initialisation. All of this repeats facts the case tables and expectations encode, and those numbers go stale if someone changes a case without touching the prose. The other test files are getting the same treatment, so this one should match their style.

I cut each comment to a single line and leave the test code alone. For the file header, "The frame loop run headless against the recording test module" is enough. The mouse look comment keeps its first sentence only up to "summed over two", cut off mid-sentence. The close test keeps "A close request finishes its frame". The pointer to test_e2e_engine goes too, since the header becomes a single summary line, and a reader can find that file by name. Nothing in behaviour changes. The only check needed is that the file still compiles and every test passes unchanged, which proves only comment text moved.